Reading a large comma-, tab- or semicolon-separated product list runs in one go. It cannot report how far it has got, and the clerk cannot stop it. The whole table is collected in memory before anything else sees a row. The only limit is the total number of cells, so a file with very many narrow rows gets through. The reading should report progress and stop when cancelled. Rows should be usable as they are read. An overly long list should be refused with a clear message asking the clerk to split it. Text quoted from the file in notes should be shown legibly.

Today parseDelimitedText builds a Parser and calls parse, which loops over the text calling nextRow. It keeps a running count of cells and pushes every row that is not blank, or that has notes, into the SourceTable. It returns false once the count passes kMaxCells. The caller then clears the table and writes a single error naming the file. There is no way to watch or interrupt this. Every row also lands in one vector, even when the caller only wants to turn each row into something else, such as a product row, and throw the source row away.

The window side is moving the load onto a worker with a WorkProgress. It reads through a function that takes a RowSink and the progress. So the parser needs to hand rows to a sink and to check the progress as it goes. I'll give Parser::parse a RowSink and a WorkProgress pointer, and return an Outcome enum instead of a bool: Read, TooManyCells, TooManyRows, Cancelled. A bool can no longer say which of three things stopped the reading. I'll add parseDelimitedRows as the streaming entry point. parseDelimitedText stays and becomes a thin wrapper: it collects rows into a local table and moves that table into the result only on success. A failed or cancelled read therefore still leaves the table empty, as the header promises.

Checking the progress on every row would cost far too much, so I count rows and look only every kRowsPerStep (4096). At that point I report pos_, the character position, because the header says progress counts characters read. Then I test cancelledBy. After the loop ends I report pos_ once more, so the bar can reach the end. The counter resets inside the loop, so the first look comes after 4096 rows, not at row zero.

The new row limit counts only rows actually handed on, not blank skipped ones. Blank rows still count toward kMaxCells, which is unchanged. The row check runs before take is called, so the sink never sees more than kMaxRows rows. For messages I switch the numbers to countText, so large limits are formatted for reading. The text quoted after a closing quote goes through shownText, since it comes straight from the file and may hold control characters or be very long. A cancelled outcome sets result.cancelled and leaves no error, so the caller can tell a stop the clerk asked for from a refusal. That needs the cancelled field on SourceResult; that type and its header probably still need checking. A small speed gain: nextRow reserves the previous row's width for the cells, since most rows match their neighbour, and I track lastWidth_ for that.

Elsewhere, the header gains the new declaration and a default nullptr progress, so existing callers keep compiling. Callers that read delimited lists should move to parseDelimitedRows where they only consume rows. I still need to look at how those callers and any other readers in the project handle result.cancelled.

Tests should pin these down. A file just over kMaxRows non-blank rows gets the row message, while blank rows do not count. The cell limit still wins when reached first. parseDelimitedText returns an empty table on any failure. A cancelled progress stops the reading at the first look, with cancelled set and no error. The sink receives rows in order, with correct line numbers. Notes quoting text after a closing quote show it through shownText.